When a season text is imported and one game's score is past the league's limit, that result is left out, but the game's scorers, cards, passes and other events are still imported. The league then holds events for a game that has no result. Those events should be left out together with the result. The import report should also say how many games lost their events this way.

The data interface already reads a game's events. Methods such as GetFullPlayer go through EventValue with a slot bound when the library loads, and GetSubstitute fills its four outputs with 0 when the slot is unbound. Nothing in the interface can empty a game, and passes, missed penalties and players who did not play cannot be read at all. Without those readers, the converter cannot tell whether a game whose result it dropped held any events. I add GetPasseName, GetMissedPenaltyName and GetPlayerNoPlay on the same EventValue pattern as the other event readers. The planned LeaveOutEvents can then check every kind of event and report true only when something was really there.

For emptying a game I add ClearGame. It wraps the library export of that name, which keeps the game's result and crowd. I look it up per call (PerCall) rather than binding it as a slot. That way a library without this export still serves every other call, and ClearGame simply returns false. The export also makes the game's matchday played, so the converter must call it only for a matchday that is already played. The header declaration and the export in the library change alongside. The converter still needs LeaveOutEvents and NameEventsLeftOut to use all this. A round-trip test should set one game's score to 82:1. It should then check the exact report text, check that no scorer remains on a game without a result, and check that the scorer count matches the season text's other games.